File-name handling in the engine is split between a char-array API in the core file-name module (results returned as owned character arrays, with null checks at every call) and private string helpers in each caller. The texture loader defines its own rooted-name test, file-part helper and folder join, and exports a second join just for ".tsc" redirections. The video scene and the effect loader each strip or join folders by hand. I want one string-based set of file-name operations in the core module that every caller shares, with unchanged texture lookup order and ".tsc" resolution, so the rules live in one place.

Today `ozmTextureBase::LoadFromFile` builds five candidates: the given name, the name and its file part joined to `textureFolder`, the name joined to `baseFolder`, and the bare file part. The joins go through a local `Join` that calls the char-array `JoinPath` from ozmjoinpath.h, wraps the `unique_ptr<char[]>` into a string, and falls back to the name when the join returns null. The file part comes from a local `FilePart` that casts the `int` from `FindFileNameStart`. `LoadImageAt` casts that `int` too, and calls `ReplaceExtensionStr`, a string wrapper over the array-returning `ReplaceExtension`. For ".tsc" files it joins the file's folder (`tscName.substr(0, fileStart)`) with the redirection line using `ozmJoinPath`. That function is declared in the texture header and exists only because the engine's `JoinPath` keeps "./x" and "../x" as given, while a redirection must resolve them inside the ".tsc" file's folder.

The core module is moving to `std::string_view` inputs and `std::string` results. `FindFileNameStart` returns `size_t`, `FileNamePart` returns the file part, and `ReplaceExtension` returns an empty string where it used to return null. That makes the local wrappers in this file redundant. I will drop `IsRooted`, `FilePart`, `Join`, `ozmJoinPath` and its header declaration, and the includes of ozmjoinpath.h and `<memory>`. In their place the file uses `FileNamePart`, a string `JoinPath` and `SiblingPath` from ozmfilename.h.

I prefer a shared sibling-path operation over keeping `ozmJoinPath` exported from the texture header. The effect loader already does the same thing by hand: the description's folder up to the last slash, plus the effect file name. The video scene has its own `FileTitle` that cuts at the last slash. Moving these into core removes three private variants of two rules. Turning the texture helper into a general one would still leave the texture header as the owner of a path rule.

Edge cases need care. `SiblingPath` must keep what `ozmJoinPath` did: a rooted line ('/', '\\', or a drive letter with ':' second) stands as it is, and "./" and "..\\" are taken inside the ".tsc" folder. I still need to read its implementation to confirm this. Where a ".tsc" file sits in no folder, the old code returned the line unchanged, and that should hold too. The old `Join` fell back to the bare name on a null result. A string `JoinPath` has no null case, so I need to check what it returns for an empty folder, because empty candidates are skipped in the attempts loop. `FileNamePart` splits on ':' and on a '.' before '.' or a slash, and returns the whole path when it ends in a separator. The scene's `FileTitle` split only on slashes, so its "shd" and fire-texture checks may see slightly different names. That is worth a look.

Other callers have to follow the new signatures. The engine's `Join` and the material-texture word reader pass strings to `JoinPath` and guard a null name themselves. The effect loader uses `SiblingPath`. Any remaining users of `ReplaceExtensionStr`, `ExtractFileTitle` or the `int` `FindFileNameStart` need updating, and ozmjoinpath.h should go if nothing else includes it.

Tests should pin down the order of the five lookup attempts. They should check that a ".tsc" redirection with "../x", "./x", a plain name and a rooted path resolves as before. Redirection chains should stop at `kMaxRedirections`, and an empty line should fail. The ".dds" fallback should run only when the name has a dot inside its file part. `ReplaceExtension` should return empty for an extension longer than three characters or when no dot is found.